The bad-usage test for the command line parser spells its two dozen rejected argument lists as a long nested table of string literals, one brace group per case. It is hard to scan, and it makes the test file bulkier than the cases deserve. I want the same rejected argument lists written in a compact, readable form, including the empty-argument cases. Every list must still be checked for a usage error with a non-empty error text, and a failure must still say which list it was. It should also be hard to drop a case by accident while editing.

Today BadUsage builds a vector of vectors of strings with 24 entries. For each entry it parses the arguments through P and expects Action::usageError and a non-empty m_strError, streaming Joined(args) into the failure message. The cases are fine. The problem is the form: each argument carries its own quotes and braces, so the table takes far more room than its content. The other test files around it are being tightened in the same spirit.

I'll write all lists as one text. Lists are separated by "|" and arguments by spaces, and I'll read it back with an istringstream. getline splits the text at '|', and extracting words from a second stream splits each piece at whitespace, which also trims the spaces around each "|". Three cases need an empty argument: "-o" with an empty path, "--base" with an empty value and "--instrument" with an empty name. For those I'll use the token '' and turn it back into an empty string. The notation only works while no argument contains a space, a "|" or is literally two quotes, and none of the current cases do. I'll keep the notes that "/o x.kt" names two paths and that printer fields only follow -pt as a short comment, and explain the notation there too. The order of the cases can change freely because each one is checked independently. This needs <sstream> in the includes.

The risk of such a string is a stray or missing separator that quietly merges two cases or adds an empty one. An empty segment would parse to no arguments, which is a real case of its own. So I'll count the segments the loop reads and assert there are exactly 24, the size of the old table. The last segment has no trailing "|", so getline yields exactly one segment per list. For the failure message I'll print the raw segment text instead of Joined(args). That shows '' literally, which reads better than an invisible empty word. After this, Joined may have no other callers in the file, so I need to check whether it is still used elsewhere before leaving it or removing it.

The test should pin down that every one of the 24 lists still gives usageError with an error text. That covers the bad --base values, --quality values outside the accepted range or missing, the empty output path and instrument name, and the switch spellings the parser rejects. The count assertion guards against the notation silently losing a case.